When a run replaces an output file, it writes into a named temporary beside that output and renames it into place at the end. The signal handler removes that temporary on SIGINT, SIGTERM or SIGHUP. If the process is killed outright or crashes, though, a stray ".~zebo.…" file stays in the user's folder.

Where the file system allows it, the temporary should have no name while it is being written, so an abrupt end leaves nothing behind. It should get a name only when the output is put in place. Where that is not possible, the current named behaviour should stay.

Right now `temp_datei_neben` always builds the pattern ".~zebo.XXXXXX" in the output's folder and calls `mkostemp` while a `Signalsperre` holds back the three ending signals. It then registers the name so that `bei_signal` can unlink it. That covers the catchable signals but nothing else: after a SIGKILL, an OOM kill or a crash, the name outlives the process. `anonyme_temp_datei` already avoids this with `O_TMPFILE` and falls back to `mkostemp` plus an immediate unlink. The output temporary cannot just unlink, though, because it must end up under the output's name.

My plan is to open the temporary with `O_TMPFILE` in `ordner_von(ziel)` and return it with an empty name. A name is given only at the end, in a separate call that links the open descriptor into the folder under a fresh ".~zebo." name, registers it, and leaves the existing `temp_datei_einsetzen` to rename it over the target. I could link straight onto the target instead, but `linkat` does not replace an existing file. Linking under a temporary name and then renaming keeps the replacement atomic and reuses the code path that already works.

Linking an `O_TMPFILE` descriptor can be done in two ways. `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works for any user. `AT_EMPTY_PATH` on the descriptor itself needs a privilege. So I try /proc first and fall back to `AT_EMPTY_PATH` only on `ENOENT`. An unnamed file that can never be named would be a dead end, so `temp_datei_neben` checks `access("/proc/self/fd", X_OK)` before choosing it. Without /proc it goes straight to the named path.

Older kernels and some file systems report missing `O_TMPFILE` support as `EISDIR` or `EINVAL` rather than `EOPNOTSUPP`. I move that translation into one small helper that both `anonyme_temp_datei` and `temp_datei_neben` use. Any other error still returns -1.

Since `mkostemp` no longer picks the name, I have to generate a random suffix myself. I use `getrandom` with `GRND_NONBLOCK`, falling back to the monotonic clock mixed with the pid. Collisions show up as `EEXIST`, and I retry up to 100 times; any other errno stops at once. Naming runs under a `Signalsperre`, just as creation does now, so the handler never sees a name that exists but is not yet registered. If `merke` has no free slot, I unlink the new link and report `ENAMETOOLONG`.

`temp_datei_entfernen` must accept an empty name, since the unnamed file vanishes when its descriptor closes. I also add a call that forgets a registered name without unlinking it, for a caller that keeps the temporary. `Signalsperre` moves out of the anonymous namespace into the header, because the new output-file code probably needs it too. The caller logic in the run code (`temporaere_ausgabe`) is being replaced by a `Zieldatei` type elsewhere. Its order of permissions, optional append copy, naming, then `temp_datei_einsetzen` still needs a look once this is in place.

A test should start a run writing a replaced output and inspect the child's open descriptors during the run. With `O_TMPFILE` available it should find an unnamed file in the output's folder, a link ending in " (deleted)"; otherwise it should find a ".~zebo." name. After a SIGKILL, the folder should hold no ".~zebo." entry in the unnamed case. A normal run should still end with the output replaced and no temporary left over.